The accessibility guide's floating bar should be built like the app's other heads-up panels. It should be draggable by the mouse whether or not a window manager manages it, and it should sit where the other panels sit. The guide-bar tests must keep checking both looks, waiting and granted, without relying on how the panel holds its bar or on the panel's exact pixel size. That way they keep guarding the real behaviour rather than internals.

Today the test helper reaches the bar by static-casting `guide.panel()->contentView()` to `AccessibilityOverlayBarView`. That only works while the panel keeps a single content view member. The panel is losing its own constructor, which reparented the content view and resized it to fill the panel, and it now passes unhandled presses to `VoxtideHUDPanel` instead of `QWidget`. So that member and its geometry handling are probably going away, and the bar may end up at some depth in the widget tree. Looking the bar up with `findChild` on the panel survives that, and it still fails loudly, with a null dereference, if the bar is missing.

The granted-look check divides the count of clearly green pixels by the grabbed image's area and expects more than 0.002. That ties the threshold to whatever size the grab returns. If the panel gains chrome or padding from its new base, the same check mark could drop under the ratio. An absolute count of more than 40 clearly green pixels says what I actually mean: a visible check exists. The waiting look should still have exactly zero green pixels.

Other tests move with this. The window-flag expectations no longer include `Qt::Tool`, and the offset-screen placement origin changes. The test should pin down these things: the bar's icon is visible while waiting, there is no green while waiting, there is a real patch of green once access is granted, and the two grabbed images differ.